Saving a group of settings is not all-or-nothing today. A font, pen, brush, list-view column widths, a section rewritten from lines, keys copied from another file, or the map font are each written one key at a time, and every write reaches the disk on its own. If the program is killed partway through, the file holds a mix of old and new values, or an erased section that is only half refilled. Each such save should leave either the old or the new values, whole.

Separately, an empty settings file, as a new installation has, can become the backup. Repairing a damaged file then restores from that empty backup and silently loses every setting. An empty backup must not be used, and the repair message should say whether the backup was missing, empty or damaged.

Right now `WriteFontToIni`, `WritePenToIni`, `WriteBrushToIni` and `WriteListViewColumns` call `WriteString`, `WriteInteger` or `WriteBool` once per key on the `TIniFile`. So do `CopyIniSectionKeys`, for each key read from the source section, and `Settings::SetMapFont`, with eight `Set` calls. Each of those writes goes straight to the file, so a kill between two of them leaves a font with the new name and the old size. `WriteIniSectionValues` is worse. It calls `EraseSection` first and then writes the lines back one by one, so a kill right after the erase loses the whole section, such as the list of recent files.

`TIniFile` already has `Update`, which gathers the writes made inside it and sends them to the disk together when it ends. Every object on the same path sees them at once, a nested `Update` joins the outer one, and a throw leaves the file and the readers as they were. The direct fix is to wrap the body of each of these savers in `ini.Update([&] { ... })`. For `SetMapFont` the wrapper goes around the `Set` calls on `m_ini`. I could instead write a whole section as one string, but that would mean reshaping every caller. `Update` keeps the existing per-key calls and their key names exactly as they are. Since nesting joins the outer update, `UpgradeSettingsFile` can also put its migration of every material section and the version key in one `Update`, even though `migrateSection` opens its own. In `CopyIniSectionKeys` the source file is read inside the destination's update. That is fine because the source is a different path and is not buffered by it.

The second problem is the backup. `RepairSettingsFile` takes the backup whenever `SettingsTextIsClean` accepts it, and the upgrade path copies the live file to the backup on the same test. A brand-new installation's settings file is empty or holds only section headers, and it passes as clean. Repair would then restore nothing. I'll add `SettingsTextIsBackup`: the text must be clean and contain at least one trimmed line that is neither empty, nor a `;` comment, nor a `[section]` header, which means at least one key. Repair uses it to choose the backup, and the upgrade uses it to decide whether to refresh the backup. When the backup is refused, the message names the reason. It says there is no backup, the backup is empty (clean but holding no keys), or the backup is damaged too, followed by the existing text about keeping the readable lines and defaulting the rest.

I also want a way to keep the backup current outside the upgrade. `RefreshSettingsBackup` reads the live file and returns false if it can't be read or isn't a usable backup. Otherwise it rewrites the backup atomically, but only when the backup is missing or its bytes differ, and then returns true. Where it gets called, probably at startup after a successful load, still needs a look in the callers.

Edge cases follow from this. A file holding only comments and headers is refused as a backup. A backup that can't be read counts as absent. When the backup already matches, no write happens. A throw inside any wrapped saver now leaves the file untouched rather than half written.

Tests should pin this down at the level of `Update`: writes reach the disk once, together, with nesting and rollback on a throw. They should also cover the savers themselves. Each save is rerun with its n-th disk write failing the way a kill would leave it, for n = 1, 2, ... until a run goes through. Before every write and after every run, the section on disk must be either the old one or the new one, whole. The cases are section values, a section copied whole, keys copied one by one, font keys, the map font, list-view columns and the version-1 migration. The repair message for an empty backup needs its own check as well.